The connections-comparison test and the compare code still build their gateway connections through the old client-dataset wrapper, TClientDataSetK. The workspace already hands out plain gateway sessions. This leaves two parallel ways to reach a project's database, and the project helpers still carry dataset-flavoured names. The test should connect and fetch each side's script through a gateway session, in the same way the application does.

Right now the test's GatewayCheck builds a TClientDataSetK, attaches the notifier and passes it to TestConnection. The fixture then calls NewProjectDataset from projects/project_dataset.h and copies the stored project onto ds->Settings() with ApplyToDataset, before handing *ds to FetchSideScript. The project helpers now live in projects/project_connection.h. There, NewProjectDataset becomes NewProjectSession, which returns a TGatewaySession, and ApplyToDataset becomes ApplyProjectConnection. The workspace controller's NewProjectDataset goes away. So this test has to move with them, or it no longer compiles. The compare tab and the workbench dialogs are switching to sessions in the same way.

In GatewayCheck::Test I construct a TGatewaySession directly and set the notifier on it. TestConnection probably needs to accept a session for that to work, and I still need to check its signature. In the fixture I keep the same order of steps: create the session, set the notifier, apply the stored project to its Settings(), then fetch. That way the project's credentials override the base settings taken from the temporary settings folder. The assertions should stay the same: FetchSideScript returns TSideStatus::Ok, the first error message shows up when it fails, and the helper returns details.DdlFn. That pins down that a session carries everything a dataset used to carry for fetching a script.